The parametrized MatchCheck test cannot pass for the case where the passwords match. For that note it demands that the label colour be both grey and red. The matching note should be checked for grey only, and every other "Пароли…" note for red, so the test reflects what the widget should do.

The test has two independent checks on the note. When the note equals "Пароли совпадают", it expects MatchLabel's WindowText colour to be kGrey. Separately, when the note starts with "Пароли", it expects kRed. The matching note also starts with "Пароли", so both checks run for it. That row asserts two different colours on the same palette entry and fails whatever the label does. The mismatch rows are unaffected, because only the second check applies to them.

The smallest fix is to chain the second check as an else-if after the equality check. Then the "starts with" branch covers only the non-matching "Пароли…" notes. I could instead add a "not equal" clause to the second condition, but that repeats the comparison, and the chained form makes the two cases read as exclusive. Notes that don't start with "Пароли", probably the empty one, still get no colour assertion. The other expectations, such as the Confirmation visibility check, stay as they are.